Switching the interface language leaves the device list in the old language. RetranslateFrame asks the frame to refresh the list's texts, but that hook does nothing. The device list should follow a language switch like the menus, panes and alarm columns, and frame hooks that do nothing should go.

This file keeps a set of empty CMainFrame bodies, each with a comment saying what it should do. RefreshDeviceListTexts is one of them: it should call CDeviceList::RefreshTexts after a language switch, but it is empty. RetranslateFrame calls it, so the device list never gets retranslated. ClearGroupTree and FillGroupTree are empty too, and their comment describes a group tree built from the group table. I would rather not fill in another forwarding member. RetranslateFrame can reach the list itself through deviceStateWnd_->List()->RefreshTexts(), once it includes CDeviceList.h. The call needs a check on deviceStateWnd_, because retranslation can run before that window exists.

With that, the three empty bodies can go. Their declarations in the CMainFrame header probably have to go as well. I still need to search for any callers of ClearGroupTree and FillGroupTree before I drop those two. A test should switch the language and check that the device list texts change. It should also run RetranslateFrame when there is no device-state window and check that nothing fails.